The difficulty predictor misjudges some items. Several texture layouts carry load weights that do not match how hard they actually are to read: for example dots is underrated and lattice, grid, bricks, dotsize, hthick and vspacing are overrated. Items with three or more row-wise change rules are also predicted as too easy. Recalibrate so predicted difficulty tracks observed difficulty more closely.

TextureLoad looks up a per-layout weight in a static map and falls back to 2.0 for unknown layouts. Several entries sit above the default even though those textures are not that hard to parse: hthick at 2.6 and vspacing at 2.7, with grid at 1.4 and dotsize at 2.2. Dots at 1.0 is too low. I am recalibrating the table. Dots goes to 1.3; lattice, grid, bricks and dotsize go down; hthick and vspacing come down to the 2.0 default. hstripes, dstripes, boundary, mirror and twograd keep their values. The relative order changes, so the comment about which texture is hardest to read probably needs a check.

For rules, PredictDifficulty counts change rules with dir "row" and adds 0.8 once alongRow reaches 2. Three or more row changes are noticeably harder than two, so I add a second, cumulative 0.8 step at three. Two row changes still add 0.8 and three or more add 1.6. I keep the step form rather than scaling linearly so the curve stays flat beyond three. Tests should cover alongRow values of 1, 2 and 3, the lookups for the updated layouts, and the fallback for an unknown layout.